The journal (日记账) window and the ledger window each build the same top row by hand: a read-only, clickable account field showing a prompt, a "从 … 至 …" date range set to one month, and a few action buttons. The two copies have already drifted; they use different widths for the account field and the date boxes. Any fix or tweak to this row has to be made twice. I want both windows to share one definition of the row while keeping their own prompt, starting month and buttons. Object names and behaviour should stay the same for users and for tests.

Right now the JournalWindow constructor builds `m_account` as a read-only QLineEdit. It sets the object name 选择科目编辑框, a pointing-hand cursor and a minimum width of 220, and hooks `whenClicked` to `onPickAccount`. It then makes two DateBoxes named 起始日期框 and 截至日期框, set to the first and last day of the month containing `today()` and fixed at 120 wide. Finally it lays out a QHBoxLayout with the 科目： label, the field, 从/至 labels, the date boxes and the 列出/导出/添加 buttons. LedgerWindow does the same, except it starts from the login period, uses widths of 260 and 130, and has 列出/打印/导出 as its buttons. The duplication is the whole problem.

I'll add a small helper in its own header. `makeAccountRangeRow` takes the parent, the prompter, the prompt text, an anchor day, the click callback and the trailing buttons. It returns an `AccountRangeRow` holding the account edit, the two date boxes and the finished layout. Each window keeps its members by copying the pointers out, so `onList`, `onExport` and the rest need no changes. The buttons have to be created before the row, because they are passed in; their `connect` calls stay in the windows. I prefer passing the anchor day over passing the range or having the helper read the session itself. The only real difference between the windows is which day the month comes from: `today()` for the journal, `m_ctx.session.login.period` for the ledger. Keeping that choice at the call site keeps the helper free of context. A base class for both windows would also remove the repetition, but it would pull in far more than one row of widgets.

The widths are the awkward part. The helper will apply a single set, so at least one window's account field or date boxes will change size slightly. I need to pick values that fit both, and also check that the date boxes still show a full date. The helper must keep the exact object names, because anything that finds these widgets by name depends on them. Once the layouts move out, QHBoxLayout and QLabel are no longer used in the journal source, so those includes can go. The includes in LedgerWindow drop for the same reason. I should probably check whether any other window builds the same row and could use the helper too.

A test should build each window and confirm three things. First, the widgets named 选择科目编辑框, 起始日期框 and 截至日期框 exist. Second, the account field shows the right prompt and is read-only. Third, the dates span the first to last day of the expected month: the current month for the journal, the login period for the ledger. It should also check that the buttons appear in order after the date boxes, and that clicking the account field still calls `onPickAccount`.